The second half of the roll transition factory test reads its parameters from a filter object that no longer exists, so it may crash or pass by luck, especially under sanitizers. The test should keep the filter alive while it checks the copied roll parameters.

In RollCopiesItsParameters, the second check builds a filter with MakeTransitionFilter, calls get() on the returned temporary, and dynamic_casts the raw pointer to TRollEffect2*. That temporary, probably an owning smart pointer, is destroyed at the end of the full expression. After that, roll dangles, and the later reads of RollFullTurn, RollColoredBack and the other fields are use-after-free. The first half of the test probably avoids this by holding the result in a named variable, most likely f.

My fix is to assign the new filter to that same f, which releases the first filter, and then cast f.get(). Reusing f matches the first half of the test and needs no new variable. Holding the temporary in a fresh local would also work, but it is redundant here. The assertions themselves stay the same. The test now pins down that a record with different parameters yields a TRollEffect2 whose fields were read while the filter was still valid.